When exported PDFs with right-to-left text are copied or extracted, a ligature of several letters, such as Arabic lam-alef, comes out with its letters in the wrong order. Text pulled out of the PDF should read as it was written.

In RemapGlyphs, each glyph's text is the slice of run.Text from its cluster start to run.GlyphClusterEnds[g], kept in logical order. That text is what the glyph maps back to on extraction. For a right-to-left run, extractors read the glyphs as they are drawn and then turn the characters round together with the glyphs. A single-character cluster comes through that unchanged. A multi-character ligature's text gets reversed as a whole, so lam-alef reads back as alef-lam. The fix is to store such a cluster's characters in visual order, right to left, whenever run.RightToLeft is set and the text has more than one unit. The extractor's reversal then restores logical order.

I reverse by code points via toUcs4, with std::u32string for the reversed copy, not by QChar. Reversing QChars would break surrogate pairs. Note that a surrogate pair on its own has size 2, so it also passes the check, but it reverses to itself. The exact flag stays as it is.

The export test should check that the Arabic and Hebrew memos read back as written. It should strip the directional marks poppler inserts. For mixed lines, it should check each word separately, since poppler orders those runs its own way.